The main window and the dialogs it opens reach the user's settings only through the application object. When they run under some other application object, as the window-case test harness and the batch window do, they cannot find the settings at all. Examples are the programmer panel, the options dialog, the digital I/O dialog and the I2C document window's write command. The main window should receive the settings it works with and pass them on to every dialog that shows or stores them. Then those dialogs behave the same no matter which application object hosts them.

Today CMainFrame is built from the FXApp alone. It opens CHexfileWindowI2C, CProgrammerWindow, COptionWindow and CDigitalWindow with only an owner and their own arguments. The programmer dialog stores each job through CProgrammerInfo::StoreJobSettings, which casts getApp() via CChipwrightApp::FromApp. GetApplication is documented as returning null when the window runs under another application object, so in that case any settings path that goes through it has nothing to work with. The cause is that settings are looked up from the application rather than handed in.

My plan is to give CMainFrame a constructor that takes a CChipwrightSettings reference and keeps it as a pointer member, m_pSettings. OpenDocument, RunChipJob, RunOptionsDialog and RunDigitalIODialog then pass *m_pSettings on. The constructors of CHexfileWindowI2C and CProgrammerWindow gain the same parameter, and the write command in the I2C window hands its stored settings to the programmer dialog. CProgrammerWindow passes the settings to CProgrammerInfo and stores each job with m_pSettings->StoreJob. COptionWindow and CDigitalWindow need matching constructor changes, which I still have to check.

I keep GetApplication for what stays the application's own: icons, the last folder, About and Help. I store a pointer rather than a reference member because the FOX object needs to stay default-constructible for serialization. The caller has to keep the settings object alive as long as the frame, and the frame's owner, probably the application itself, should pass app->GetSettings(). The batch window is built the same way with settings, batch options and the EEPROM type list, so its constructor changes too.

The window-case tests have to construct the main window and the dialogs that take settings with app->GetSettings(). A test should check that a job run from the programmer dialog writes its parameters into the settings object it was given, and that each dialog opens without depending on the application object.